When a user types a day that does not exist into a date box (for example 31/02/2019) and saves a record in a dialog, the record should not be saved. The stored date should stay as it was. The user should see an error naming the field and what was typed, and the cursor should go back to that box. Right now a typo like this can quietly erase a date that was already stored.

Right now, once `found()` passes, `RecordDialog::save()` goes straight on: it appends a row if `isNewRow()` and then stores whatever the binder holds. A date text that is not a real day probably turns into a null date when it is stored, so a typo erases the saved value without any warning. The register form is getting the same guard, so the record dialog should act the same way. I will ask the binder for the first date line edit whose text is not a valid date using `firstInvalidDate()`, and I will use the shared messages in formrules (`invalidDateMessage` together with `fieldCaption`).

The check has to run before `append()` and before anything is stored. If it ran later, a refused new row would be left appended, or the old date would already be overwritten. So the order is: `found()` first, then the date check, then the rest. When a date is bad, I show the error, put focus on the bad box, and return false. A date box left empty should still be allowed and store nothing. A test should cover three things: a dialog holding an impossible date refuses to save, the stored date is unchanged, and focus ends up on the bad box.